IsLessThanAlphanumeric, the natural order in which "file2" comes before "file10", is not a consistent ordering. Some texts form cycles: "a\u6130" sorts before "a7b", "a7b" before "a07c", and "a07c" before "a\u6130". Sorting with a comparison like that can give unstable or wrong results. The order needs to be a strict weak order that sorts can rely on, while numbers still compare by value.

Today the comparison jumps to the first digit in each text. If the digits sit at different positions, if either text has none, or if the text before them differs, it falls back to plain order, meaning memcmp over the UTF-16 bytes as they lie in memory, with a prefix first. Otherwise CompareNumbers compares the digit runs by value and the loop goes on. Mixing these two orders is the fault. Plain order looks at a digit run only through its first unit's bytes. A non-digit unit such as \u6130 can probably land between digit runs in byte order. So "a7b" < "a07c" holds by value (7 equals 07, then b < c), while each text compared with "a\u6130" is decided by plain order, and that closes a cycle.

I plan to compare token by token instead. A token is either a whole digit run or a single other unit. Two runs compare by value, and two other units compare in plain order. A run against another unit compares as the unit "0" would, because no other unit sorts there, so the run takes one fixed place among the units. A prefix comes first. This makes FirstDigit and IsLessThanPlain unnecessary. I also want to update the header comment to promise a strict weak order. For the test, I will check irreflexivity, asymmetry, transitivity and transitivity of equivalence over every triple of a mixed set of texts. The set includes the empty text, leading zeros, an embedded \u0000 and units near '0'. I will also pin a7b < a07c, a07c < a\u6130, a10 < a\u0135 and a9 < a10.